Case-insensitive comparison of code page 1252 names is written out twice. The path mapping code and the registry file code each have their own identical private helper. If one copy gains a fix, such as to accented-letter folding, the other will silently drift, and paths and registry keys will disagree on what counts as the same name. There should be one shared comparison that both use.

Today the paths file has a file-local `fold_equal`. It checks that the two sizes match and then compares each byte after running both through `paths_fold`. The registry parser has a byte-for-byte copy of it. That copy is used for section names in `parse_for`, for replacing repeated value names, for the "software\\" prefix check before the Wow6432Node retry, and in `registry_query_value`. Both copies call `paths_fold`, which is already exported from the paths header. The natural fix is to export the comparison from that same header, next to `paths_fold` and `paths_match`, and delete the duplicate. I could put it in some general string utility instead, but the folding table lives in paths and the name should match that prefix, so I'll call it `paths_equal_folded`.

In the paths file the definition moves below `paths_fold`. The readdir lookup in `paths_map` switches to the new name. In the registry file every call site switches, and the body must not change. A length mismatch still returns false, and bytes are compared unsigned. A test should confirm that accented pairs such as 0x8A/0x9A and 0x9F/0xFF compare equal, and that strings of different lengths do not. Registry lookups should also still match regardless of case.